Several forms each carry their own copy of the twips-to-pixels conversion, and they disagree: some round, the main form truncates, and only the options dialog copes with negative positions. The "show '&' literally" caption escaping and the version text are duplicated too. Forms should share one conversion, one caption-escaping rule and one version text, so sizes and labels stay consistent.

In the options dialog, Px rounds (twips + 7) / 15 and mirrors that for negative values, which matters because hidden pages sit at kHiddenPageLeft, -20000. PxRect wraps it, and TabCaption doubles every '&' so a tool name typed into Text1 shows as typed on its tab in ReadAllTools. The about box and help window use a rounding Px with no negative branch, and the main form's twips() truncates with a plain / 15. Its menuText repeats TabCaption's escaping.

I am moving these into one shared layout header and having the options dialog call the shared Px/PxRect and a literal-caption helper in place of TabCaption. The shared Px has to keep the symmetric negative rounding, or the hidden-page offset shifts. The main form moves from truncation to rounding, so a few of its pixel sizes may change by one, and that needs a check. A test should pin Px for positive, negative and zero input, and confirm that a name with '&' reaches the tab text as '&&'. The about box, main form and main() take a shared version string at the same time.